Under Wine, our hand-drawn dialog text breaks down. A Chinese message with no spaces never wraps, and any text that needs more than one line shows only its first line. So installer prompts such as the cancel confirmation lose most of their wording. Long messages should wrap inside their box the way a reader expects: at spaces, or between ideographs, with no comma starting a line and no opening quote ending one. The lines should be stacked and aligned as the box asks. Separately, a dialog should open centred over its owner window and still lie fully on the work area.

Today `DrawStyledText` turns the whole string into a glyph path, shifts the ink with `MoveInkTo` and fills it. Any wrapping is left to GDI+ and whatever string format the caller passes. On Windows that is fine. Under Wine, GDI+ does not break Chinese that has no spaces, and a glyph path only ever draws its first line. So the cause is not in our layout code but in relying on GDI+ to break and draw several lines. The fix is to do the breaking myself and draw each line on its own, with a format that can no longer wrap.

I want the breaking to be pure math beside the other layout helpers, with no dependency on GDI+. `BreakLines` takes the text, a maximum width and a `RunMeasure` callback that returns the width of a run on one line. In the drawing code, the callback wraps `GdipMeasureString` using the same cloned, no-wrap, near-aligned format that later draws the line, so measured and drawn widths agree. In tests the callback is a monospace stub.

The obvious approach is to grow each line one character at a time and measure after each one. That is one GDI+ call per character. Instead, I collect the break opportunities for the rest of the line and binary-search them for the last one whose trimmed run fits. This assumes widths grow with the run, and the header comment has to say so.

The rules for a break opportunity are these. A line may end after a run of spaces, and those spaces belong to no line. It may also end between two characters when either one is ideographic, except before closing punctuation or after opening punctuation. Line feeds always end a line; a trailing `\r` is dropped, and an empty paragraph still gives an empty line. When a single word is wider than the line, `CutWord` searches for the longest head of it that fits, keeping at least one character. Surrogate pairs must never be split, either at an opportunity or inside a cut. For the ideograph test I look at the character before the break through the pair, so the high surrogates of planes 2 and 3 count as ideographic too. A negative width has to come out as one character per line rather than an endless loop. Empty text, or a missing measure callback, gives no lines at all.

Drawing also needs vertical placement, which `StackLines` handles. It places as many line boxes of the font height as fit in the box and positions the block near, centre or far. It always keeps the first line, even if the box is too short. A line height that is not a positive finite number gives back the single original box. In `DrawWrappedText`, when the text comes out as one whole line, I fall back to `DrawStyledText` so that single-line output stays as it is. The call sites that should switch to wrapped drawing still need a look.

For dialog placement, `CenteredOrigin` only centres on half of the work area's right and bottom edges. `CentredOver` will instead centre over the owner using integer halves, then move the window the least amount needed to sit inside the work area. Because the clamp to the left or top edge is applied last, a window larger than the work area keeps to that edge. I do the arithmetic in int64 and saturate the result back to int32.

The tests should pin down several things: no comma at the start of a line, no opening quote at the end of one, spaces dropped between Latin lines, the mixed Latin and Chinese case, cutting of an over-wide word, line feeds including `\r\n`, text that fits staying whole, the negative-width case, and empty text. They should also check that a surrogate pair stays whole even when it alone is wider than the line, that measuring a 44-ideograph message takes a bounded number of calls, and the tops produced by `StackLines` for each alignment.